An Adam7-interlaced PNG that is larger than its use cannot be reduced as it is read, the way a non-interlaced one can. Today the row-by-row reader gives up on it as soon as it sees the interlace. Such a file then has to go some other way, probably whole, or it is refused. A small interlaced file can describe a very large picture, so it can cost far more memory and work than its bytes suggest. Interlaced PNGs should be reduced to their use as they are read, holding only the made picture and a few rows, as non-interlaced ones already are.

The row reduction in PictureRows assumes rows arrive in picture order, top first or bottom first, and sums each output row from the source rows that fall on it. ReadPngRows checks the IHDR interlace field and returns PngRows::Interlaced before any transform, because Adam7 delivers seven passes. Each pass is a lattice of the picture, so no output row is complete until the last pass. I'll drop that early return and the Interlaced outcome, and give interlaced files their own path, PictureByPasses, alongside PictureRows.

Passes cover disjoint pixels, so each pixel is final once its pass delivers it. That means I can reduce each pass as its rows come, keeping two output rows of sums as PictureRows does. When a pass leaves an output row, its share is folded into the made picture. Between passes the made picture has to hold partial sums: colours weighted by opacity, and opacity, in 1/256ths. I'll keep them as 16-bit values in the image's own bgra buffer at twice its final size, and Finish converts them to 8-bit BGRA. The result differs from the one-pass reduction only by rounding.

Buffering the whole file to deinterlace it would defeat the point. A small interlaced file can describe a huge picture: a black 1-bit 8000 x 8000 interlaced file is only 7,858 bytes. The column-share table is the same for both classes, so I'll lift it into a shared ColumnShares helper. Begin returns false when the source isn't larger than its use, so the caller reads the picture whole. The byte-based budget constants go in the PNG reader. The benchmark should cover the interlaced and plain black bomb and a 4000 x 3000 photograph, reporting time, cpu_s and peak_MB. Tests should pin interlaced output to within a level of the non-interlaced reduction, including pixels with partial opacity.